Opening a music track decodes the whole file on the game thread before it can play. A long MP3 can cost a visible hitch on a track change, for example when the title starts its music. With a real device, a track should start at once and keep decoding while it plays. Playback should also honour a loop section inside a sound: reaching its end jumps back to its start.

Right now the driver interface takes a sound as one finished block of frames. `Create(const std::int16_t* frames, std::size_t frameCount)` has to get the whole decoded sound up front, so the shared sound code decodes everything on open. `Play(int voice, double fromSeconds, bool loop)` can only express "start here, maybe wrap at the end". That is too little for a loop section. I want a voice to hold a shared reference to the sound's samples (the `sound::Samples` object from sound_samples.h) and read them as it plays, even while the decoding thread is still filling them in. `Create` then takes a `shared_ptr<const sound::Samples>` and may return -1 when there is no room. I'll keep a raw pointer out of the interface, because the voice can outlive the open call while decoding continues.

For the start point I'll pass a `sound::Cursor` to `Play`. It bundles the starting frame and where to jump (whole-sound loop or section), so drivers don't each reimplement the section logic. `Playing` should say plainly that it turns false once the voice has reached its end. The null driver only needs its signatures updated. The shared code will also keep section bounds in frames and time them on the clock. Tests should pin down the clock behaviour: jumping back at the section end, never stopping, playing on to the end when started past the section, and ignoring a section that lies beyond the sound.